Today every window shares a single web page per section. When a second window opens the same section, it takes the first window's page away from it. Each window should instead get its own page for a section, loaded independently. Navigation and commands should stay within that window, and a window's pages should be released when it closes.

Right now HubWebView::create takes the WebViewStore directly and asks it for webViewForSection. The store keeps one view per section key, so a host in another window just reparents that same view. The old comment about "another window may have taken the view meanwhile" names exactly the behaviour I want to drop. I'll put a per-window owner, WindowViews, between the host and the store. The store keeps the shared pieces, such as the network session and reports. WindowViews hands out views and carries addressChanged, problemChanged, retrySection and sendCommand for its own window. HubWebView then talks only to WindowViews. Because a store reset can drop a window's view, webViewForSection may return null, so create and update must tolerate that and re-attach on "map".

In this fixture, views has to be built right after the pool in makePool. It has to be reset before the pool both there and in TearDown, since it references the store. show() should query views rather than the pool. A test should pin down several things. A second WindowViews yields a distinct view that loads afresh and uses the same network session. The first view stays in its slot. Address changes and commands reach only their own window. After the second window closes, its view is actually freed.